When the main digits show hundredths or milliseconds, the secondary line (the "Total" or "Lap" reading under the digits) shows the same precision. It repaints far too often and is hard to read. The line should stop at tenths whatever the digits show, so it changes at most ten times a second.

Today setTimeFormat stores one TimeFormat, m_format, and derives m_step from its second fractions. refresh then formats the line with that same m_format. So a digits setting of UpToHundredths or UpToMilliseconds makes the line tick at that rate too. The line keeps its last cut time and step to skip ticks that change nothing, but at hundredths that still means a repaint every hundredth. I want a separate line format that copies the hours and minutes flags and caps the fractions at UpToTenths. I compute m_step from that capped format, so the skip logic follows the line's precision. Coarser settings such as tenths or whole seconds pass through unchanged. I keep m_format for the digits and anything else that reads it.

The header needs a new member next to m_format. The existing tests expect hundredths on the line, so their strings drop a digit. For example, 4560 should read 00:04.5, which means the value is cut, not rounded. The repaint test should feed ticks inside one tenth and see no paint, then see a paint at the next tenth. The lap-window test should compare the line against the tenths format while the digits keep hundredths.